The command-line batch saver puts every page in the scanner folder into the chart. Unlike the window, it cannot drop blank sheets or straighten pages that were fed in crooked. Unattended saves therefore produce charts with empty pages and turned scans. I want `pelorafile-save` to take `--drop-blank-pages` and `--deskew`. A dropped blank page should be named on standard error and handled like a page deleted from the list: a clearing save sends it to the trash. Each straightened page should be reported. Level pages should be left alone and not mentioned.

Today the saver takes the pages from the scanner folder and hands all of them to assignCharts, which makes one chart for a given patient, numbers one chart from a barcode label, or splits the pages by barcode labels. There is no step in between, so a blank sheet becomes a page of the PDF and a skewed scan is saved as it is. The window already has a blank-page check and straightening, and the saver reuses those through the analysis and page-image helpers.

I am adding a preparation step between taking the pages and assigning them. A blank page cannot simply be dropped from the list, because with FolderClear set the scanner folder would still hold its file afterwards. It has to go into the removed list of a chart, like a page the operator deleted. To do that, I record how many kept pages come before each blank page. After the charts are built, I attach the blank page to the chart of the page before it, or to the first chart if it comes before every page. I do the attaching only after numbering succeeds, so a refused split leaves nothing half-assigned. A page is dropped only when its verdict says blank and the file can be identified. If either is uncertain, the page stays in the chart. The option forces the check on even when the window's own blank-page check is switched off. Straightening reports every outcome except AlreadyLevel.

The end-to-end test is what needs writing here. With FolderClear, Stretch and FirstPage set, I write three scanned pages at 150 dpi. Page 1 is text turned 3 degrees, page 2 is blank, and page 3 is level text. Then I run the saver with --patient 42 and both options. The checks are:
- The exit code is 0.
- Standard error names scanner/2.jpg after the blank-page message.
- Standard error has a report for scanner/1.jpg that contains the correction text.
- scanner/3.jpg is never mentioned.
- The trash, set up under a fake home, holds exactly 2.jpg.
- The scanner folder ends up empty.
- The saved PDF has exactly two page objects. I count them with a pattern that matches /Type /Page but not /Pages.